After a file job fails, its error text ("File(s) Copy Error") stays in the status key. If the DSP instrument then goes silent, the status should change to the reconnecting message. Once the instrument is back, the status should read "Running" and not stay on the lost-instrument message or return to the old job error. The operator needs current news, not stale text.

The job text is meant to outlast unrelated updates. The existing test JobTextOutlivesGnssFixes relies on that: GNSS fixes do not overwrite the job's result text. I suspect the same holding logic blocks the program's own state changes. After a failed copy, a silent DSP would then never show "No data from the DSP. Reconnecting...", or the recovery would fall back to the copy error instead of "Running". I probably need to tell the two kinds of update apart in the status-setting code. Job texts yield to instrument-state changes but still resist incidental updates like GNSS. The recovery path must also post "Running" and not restore whatever text was there before the loss. Dropping the lasting behaviour altogether would break the GNSS case, so I won't do that.

The test should set up a real failing copy with FailingDisk over the USB path and wait for the job to end. It should confirm the error key first, then toggle dsp->SetSilent on and off. It checks both transitions with generous pump timeouts, because detecting the silence and reconnecting take time.